A memory DC from CreateCompatibleDC starts with a 1 x 1 bitmap. If a program clips it with IntersectClipRect, or with ExtSelectClipRgn in RGN_AND mode, before selecting its real bitmap, the clip is cut to that 1 x 1 surface. Later drawing then lands nowhere, and GetClipBox reports the wrong box. On Windows the clip keeps the rectangle or region as given. Programs that set the clip first and the bitmap second should draw as they do on Windows.

When the DC has no clip region yet, ExtSelectClipRgn with RGN_AND combines the region against CurrentClip(*dc). IntersectClipRect does the same through ClipRects. With no explicit clip, CurrentClip probably stands for the device's bounds, which for a fresh memory DC means the 1 x 1 stock bitmap. So the stored clip gets frozen to one pixel at most, and it stays that way after a 20 x 20 bitmap is selected.

The fix is to treat "no clip" as unbounded rather than as the current surface. When dc->state.clip is empty, RGN_AND behaves like RGN_COPY, and IntersectClipRect sets the offset rectangle itself as the clip. If that rectangle is empty, the clip becomes an empty list. The device bounds still apply at draw time, so nothing draws outside the bitmap. I could instead recompute the clip whenever a bitmap is selected, but that would throw away clips the user set deliberately, and it spreads the fix into SelectObject. Once a clip exists, both calls keep intersecting with it exactly as they do now. The other modes, such as RGN_OR and RGN_XOR with no clip, still combine against CurrentClip. Whether that matches Windows needs a separate look.

The test should cover both entry points. Each one clips to (2,2)-(10,10) before selecting a 20 x 20 bitmap, then fills the whole bitmap red. Pixels (2,2) and (9,9) should be red. GetClipBox should return SIMPLEREGION with that exact box. Exactly 64 pixels should be red, which shows that right and bottom are exclusive and that nothing leaks outside the clip.